When a summary list is being torn down, its column-fitting helper still gets resize events from the list's viewport. To check that sender it asks the half-destroyed list for its viewport, which is unsafe. Destroying a window with a summary list should be clean, with no calls into a dying widget.

Right now SummaryListFit installs itself as an event filter on list->viewport(). In eventFilter it compares the watched object with m_list->viewport() each time an event comes in. While the TSummaryList is being destroyed, its viewport is still alive and can still send events, for example a Resize as children are torn down. At that point, calling viewport() on the list means calling into an object whose derived parts are already gone. The fix is to capture the viewport pointer once in the constructor and keep it as a plain QWidget* member. The filter then compares against that pointer and never touches the list. The header needs a forward declaration of QWidget and a comment saying why the member exists. I could instead remove the filter on destruction, but the helper is parented to the list, so it may outlive the viewport's last events anyway. A stored pointer is simpler.

Edge case: the viewport could in principle be replaced through setViewport. This helper probably never sees that, but it is worth checking. A test should build a window containing a summary list and destroy it without crashing. While I am in nearby window headers, I will also default raw widget pointers to nullptr.